Saving a file in the editor currently does nothing visible. The language server re-reads the document on save but never builds the project or tells the editor about any errors or warnings. Users have to run the build by hand to see problems. When a document is saved, the server should build the project that file belongs to and publish the build's diagnostics for every file involved. Each diagnostic should mark the right word on the right line. Problems that a later build no longer reports should clear from the editor, so stale squiggles do not linger.

Today the didSave notification handler only calls FImpl->Docs().Get on the saved URI and throws the result away. The didOpen and didChange handlers keep the document text and version current, but nothing ever runs a build or sends textDocument/publishDiagnostics. The project-side machinery probably exists already: ProjectOfFile, BuildDiagnostics, ColumnByte and BytesToUnits. The gap is wiring it into the save path and turning each TBuildDiagnostic into an LSP diagnostic.

I'll add a private PublishBuildDiagnostics(TLspDocument&) on TLspServer and call it from didSave. The header needs a forward declaration of TLspDocument for this. The method resolves the project from the saved file's name and the workspace Root, and returns quietly when there is none. It builds the project and groups the diagnostics by file. Clearing is the subtle part. LSP holds on to whatever was last published per URI, so I keep a map in TImpl from project to the set of files I published non-empty diagnostics for. Before publishing I add each of those earlier files to the grouping with an empty list. That sends an empty array and clears them. I then rebuild the set from the files that actually had diagnostics this time. Keying by project means one project's build cannot wipe another's results.

The ranges must agree with what the client sees. If a file is open, I take its line text from the TLspDocument, because unsaved edits in other buffers can shift characters. In that case I also attach the document's Version and use its Uri. Otherwise I read the file through FileSystem().ReadFile, split it on newlines, and strip a trailing carriage return. A failed read leaves the text empty, and lines past the end become the empty string, so no line past the end indexes out of bounds. I only read from disk when the file has diagnostics, so clearing a file costs no I/O. Finding an open document is a linear scan over Docs().All() comparing FileName. That is fine for the number of open buffers.

For the range, I start at ColumnByte for the diagnostic's column. When the tool gave no column (Column <= 0) the range runs to the end of the line. Otherwise it extends over the word that starts there, where a word is ASCII letters, digits, underscore, or any byte at or above 0x80 so multibyte identifiers stay whole. If no word starts there, the range covers one UTF-8 character via Utf8CharLength with the framing policy, unless the column is at the end of the line. Both ends go through BytesToUnits with the negotiated FEncoding, so UTF-16 clients get correct offsets. The line number is D.Line - 1. Severity passes straight through, and the source is "nxs".

I need to confirm that BuildDiagnostics reports files as the same absolute file names that TLspDocument::FileName returns. If they differ, open-document matching fails silently. I also need to confirm that UriOfFileName round-trips with the URIs clients send, and that a D.Line of zero or less cannot reach the disk-line index, since DiskLines[D.Line - 1] would underflow.

Tests should pin several things. A save publishes diagnostics for a file with an error, with the right line and the word range in both UTF-8 and UTF-16. A diagnostic without a column spans the whole line. An open document's version is echoed back. A file fixed by the next save gets an empty diagnostics array. A save outside any project sends nothing.